Date handling in the date/time header is too narrow for the texts the application actually meets. The window-date parser accepts only two-digit month and day with "/" separators, so "2017/3/5" or "2017-03-05" are refused. Pattern formatting has no way to drop leading zeros. A bare "hh:nn" or a year-less "mm/dd" has no defined date. HTTP dates parse only in the main layout, not the two older ones HTTP allows. Callers also need to split a moment into its date and its time of day, and to turn a day count back into a date. These cases should all work, with documented results.

Today DateTime gives me datePart and serialDay, whole days since the zero date, floored, but no way back from a day number and no time-of-day half. Callers that want "the time alone" or "day N" must rebuild it by hand from zero() plus addDays and field arithmetic. I'll add fromSerialDay, which gives midnight of that day and is the inverse of serialDay, and timePart, which gives the time of day on the zero date. That matches how parse will place a lone time, so the two stay consistent. A test should show that fromSerialDay(t.serialDay()) equals t.datePart(), that datePart plus timePart rebuilds t, and that days before the zero date work, since serialDay floors.

For dt::format and dt::parse I'll add the single letters m, d, h, n, s as no-padding variants. Then parse has to be strict about width: "mm" takes exactly two digits and "m" takes one or two. Without that rule the tokens are ambiguous. A pattern with no date fields lands on the zero date. A pattern without a year needs a year from somewhere, so I'll add a defaulted yearIfMissing argument set to 2000. Existing callers keep compiling, and 2000 is a leap year, so "02/29" is valid by default. Tests should cover Feb 29 with a non-leap yearIfMissing giving nullopt, "m" against "123", and "mm" against "3". The two-digit year split stays as it is, 00-29 to the 2000s and 30-99 to the 1900s.

parseDate should accept one-digit month and day, take "-" for "/", and allow more than one blank before the time. I'll probably build it on top of parse rather than keep separate scanning. parseHttpDate should also accept the two older HTTP layouts and day names in any case, and return nullopt for anything else. Callers that relied on these texts being refused still need a look.